If the app is told to quit with SIGTERM while an upload to the issue tracker is still waiting for an answer, the issue can be created on the tracker while the local screenshot record never learns of it. The record stays "not uploaded", and on the next start the gallery offers to upload it again, which would file a duplicate issue. An answer that arrives after exit has begun should still be recorded before the process ends: the record is marked uploaded with the issue's address, and a restarted gallery shows it as uploaded with no upload offered.

The outcome of an upload job goes back to the application through `postOutcome`. Today it hands a lambda to `job.app->post`, and that lambda does not call `finishUpload` itself. It queues a second call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The comment says this is so the call runs on the GUI thread, where the controller lives. So the work that marks the record uploaded needs two trips through the event queue before it runs.

That second trip is the likely cause. Once SIGTERM has started the exit, the application probably still drains what `post` delivers during its shutdown wait, but a queued invocation added from inside that delivery is unlikely to get another turn of the event loop before the process ends. The tracker has accepted the issue, but `finishUpload` never runs, so the store keeps the screenshot as unfiled. I need to confirm how `post` delivers its callbacks during shutdown. My working assumption is that the callback already runs on the GUI thread with the `Application*` it is given, which would make the extra queueing redundant.

The simplest fix is to have the posted lambda capture the id, outcome, detail, profile and provider type by value and call `app->finishUpload` directly with the pointer it receives. Another option is to keep the queued call and have shutdown pump the event loop once more. That depends on timing, though, and does not close the gap, because a further queued call could be added behind it. Removing the extra hop means `<QMetaObject>` no longer needs to be included there. The unit-level exit tests in the other test file already cover uploads that outlive the wait, and I'm tidying them to share a `configure` helper and an `uploadThenExit` driver.

For the end-to-end test I want the real process and a real signal. I'll pull the GitHub profile setup from `uploadsAndDeletesFromTheGallery` into a `configureGithub` helper. I'll also add `openGallery`, which starts `quorvex --configure`, waits for the ready notice, opens the Images page and waits for the description label. The new test stops any running instance, seeds one screenshot, resets the fake, and makes it hold the next issue POST for a long time. It then selects all, presses Upload Selected, and waits until exactly one POST has reached the fake. Only then does it send SIGTERM via `::kill` on the child's pid. It waits for the "Exit requested" debug line before calling `fake.clearFailures()`, which probably releases the held request. The ordering matters: the tracker must answer only after the exit has begun, or the test would not exercise the race.

The test then checks that the process ends with a normal exit status and code 0. It opens the store from disk with a fresh `ScreenshotStore` on the screenshots directory, not the singleton, so it reads what the dead process actually wrote. The record must have `isUploaded` set and `uploadInfo` present. Its profile name must be "e2e", and its `remoteId` must end with the owner/repo/issues/1 path. The fake must still have seen exactly one issue POST.

Finally, I restart the gallery and check that the tile shows an "Uploaded" label, that no "Upload" push button appears, and that the POST count is still one. That pins down the user-visible promise: no second filing is offered. After each `openGallery` I check `QTest::currentTestFailed()` and return early, because a failure inside a helper's QVERIFY only leaves the helper.